Two test files each define their own fake file-operations class for simulating disk failures. One fails table writes and the other fails writes into saved files, under the same name but with different behaviour. The failing-disk helper should live once in the shared test support, so every test can simulate either kind of failure, or both, in one place.

Right now the disk-failure tests and the XML-saving tests each keep a private ArchivosQueFallan in an anonymous namespace. The first counts writes through the locked-file escribir and fails the nth one with the "el disco está lleno" motive, while passing saved-file writes straight through. The second counts only QSaveFile writes. Both can fail confirmar by cancelling the write. They share one counter name, escrituras, and one threshold, fallarEscritura. Merging them as they stand would make a single counter mix the two kinds of write, so a test aiming at the nth table write would also be counting writes into saved files.

So I'm moving the class into the shared test header beside crearSoluc and PreguntasPrueba, with the method bodies in its source file. It gets separate counters and thresholds for table writes and saved-file writes, each with 0 meaning never fail. fallarConfirmacion stays as it is. Both tests then drop their local copy and switch to the renamed fields. The XML test also needs the shared header and a using-declaration. The existing assertions, for example that the recorded count of saved-file writes equals the chosen failing write, should keep pinning the behaviour down.